The Galerkin operator drops a quadrature sum as an exact zero when it lies within a fixed fraction, 2^-38, of its scale (the rule's integral of |f g|). That threshold is only an empirical cutoff. It does not follow from how large the rounding of a sum can be. It was checked only up to certain degrees: Lagrange–Lagrange to 128 and Lagrange–Legendre to 64. It can also discard small integrals that are genuinely nonzero. I want the zero test to follow from a bound on rounding that depends on the number of quadrature terms, and to be checked against exact arithmetic across the degrees we support, projections included.

Today `is_zero(sum, magnitude)` returns true unless |sum| exceeds `zero_fraction * magnitude`, where `zero_fraction` is 0x1p-38. The same test serves three places: the per-entry zero flags in `local_integrals`, the merged entry at a node shared by two intervals in the `GalerkinOperator` constructor, and the projection entries in `projection_rows`, which are stored as NaN when zero. The comment justifies 2^-38 by a measured gap. True zeros stayed below 4e-13 of their scale and true nonzeros stayed above 1e-9, with Legendre measured only to degree 64. So the constant is a point picked inside an observed gap, not a bound. Nothing links it to the rule's size, and nothing covers Legendre–Legendre, Legendre tests or projections beyond what was sampled.

The principled quantity is the rounding error of a computed sum of n terms w·f·g. That error is bounded by a small multiple of n·eps times the sum of the terms' magnitudes, and that sum is exactly the scale we already compute. The error in the values f and g themselves is a few units in the last place each, so it fits in the same per-term allowance. I therefore make the threshold `terms * zero_units * magnitude`, with `zero_units` at 2^-50, which is 4 eps. Because the comparison stays written as !(|sum| > bound), a NaN sum still counts as zero, as it does now. For realistic rule sizes this bound is far below 2^-38, so it keeps small but real integrals that the old cutoff threw away. It stays above what exact zeros actually produce. I intend to confirm that against exact rational arithmetic and expect the zeros to stay under about 2 terms·eps. A nonzero that still falls under the bound is, by construction, no larger than the rounding already in the stored entries, so dropping it loses nothing meaningful.

I considered simply retuning the fixed fraction with more measurements. That would keep the threshold a guess that could break at the next degree. Scaling by the term count ties it to the actual error model.

The term count has to travel with each integral. `LocalIntegrals` gets a `terms` field, set from `rule.nodes.size()` where the Gauss rule is built. The constructor copies it out alongside `zero` and `scale`. At a shared node the merged value is the sum of two quadrature sums and its scale is the sum of the two scales, so the bound there uses `2 * terms`. `projection_rows` passes its own rule's node count. The header comment describing the 2^-38 rule has to change to describe the new one.

One edge case needs a look. In the constructor, `terms` starts at 0 and is only assigned on the path that calls `local_integrals`, so on the Legendre–Legendre path it stays 0. If the shared-node check could run there, the bound would be zero and only a sum that is exactly 0 or NaN would be dropped. It is probably unreachable, since that check requires `scaling_ == Scaling::none` and both endpoints stored. Still, I want to verify how `scaling_` is set on that path. `local_integrals` likewise leaves `terms` at 0 when it computes no rule.

Tests should compare the zero flags against exact rational integrals for Lagrange and Legendre bases in both directions to degree 128, and for projections to degree 16. Every exact zero must be dropped. Every exact nonzero above the bound must be kept. Any nonzero below the bound must be no larger than the rounding of the stored entries. A regression case where the old 2^-38 cutoff discarded a genuine nonzero would pin down the improvement.